Each candidate point in a long candidate list keeps its remembered failed quadrants as doubles. A list can hold hundreds of thousands of points, so this memory is heavy. The per-point record should be smaller, and rejections must stay correct: a point may only be rejected for a size that really conflicts.

Item holds two arrays of kSlots doubles, failedWidth and failedHeight, with NaN marking an empty slot, plus a uint32_t blocker. rejects(w, h) tests a requested size against those corners. Most of the item's size is the six doubles. Storing them as floats roughly halves each item. The list's length is what makes memory matter, so the narrower type is worth it.

Narrowing must never make a stored quadrant bigger than the one that really failed, or rejects would turn away sizes that might fit. So remember converts each double to the smallest float not below it, which keeps the float quadrant inside the true one. NaN must stay NaN so empty slots are still recognised. Values above float max go to infinity, and values below minus max clamp to minus max. The containment and replacement comparisons in remember then run on the rounded floats, so they stay consistent with what is stored. rejects still takes doubles, and it probably needs a check that its comparisons against the float fields remain conservative. A test should store a double that is not exactly a float and check that sizes just beyond it are never rejected, and that empty slots stay empty.